The editor has no way to zoom its text in or out for a session. Today the only way to make text bigger is to pick a new font size, and that size is saved to the store and used on every later start. We want zoom in and zoom out for both views, in steps, starting at 100% on each start. Zoom should only scale what the screen shows. The font chosen in the dialog, the size saved to the store and printed output must all stay as they are.

Right now `Views::setFont` puts the font straight into `wrappedView` and `unwrappedView`. Other code treats the wrapped view's font as the chosen font. `FontCommand` opens the dialog on it and writes it to the store, and probably printing reads it too. If I scale the views' fonts for zoom, the zoomed size would reach the dialog, the store and the paper. So `Views` needs to hold the chosen font itself, starting from the wrapped view's font in the constructor. It should offer it through `font()` and keep the zoom percent as separate state. A private `showFont()` then works out the displayed font from the chosen font and the zoom and gives it to both views. `setZoom` clamps the percent between the min and max. `FontCommand` has to read `views.font()` instead of the view's font, and set both views through `Views`.

Edge cases: a font can have a point size or a pixel size. I scale whichever one is set. A point size is capped at `CommonDialog::MaxFontSize`, because the dialog can't offer anything bigger. A pixel size never drops below 1. At 100% the chosen font goes through unchanged. Tests should check three things under a zoom. First, the dialog opens on the unzoomed size. Second, the views show size × zoom / 100. Third, the store keeps the chosen size. I also want a print test showing that the pages and text are identical at 100% and at a high zoom. The zoomIn and zoomOut actions need adding elsewhere.